Two things need fixing before the next release. First, `export --all` writes attachment files under names chosen by whoever attached them, on any device. Today an existing regular file with one of those names is silently overwritten. Only a symbolic link at the final name is refused, and even that is caught partway through the export. The export should refuse to start if anything at all already stands at any target name, dangling links included. It should also never replace something that appears there during the export.

Second, several processes writing to the same vault at once give up with "database is locked" too easily. Concurrent writers should take turns and wait for a bounded time instead.

The current `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`. Its `AtLink::Refuse` option only adds `O_NOFOLLOW`, which makes the open fail on a symbolic link at the last component. A regular file at that name is still opened and truncated, so an export can destroy an existing file. The check also happens one file at a time, so an export can be half written before it fails. I want the open itself to refuse any existing entry. `O_CREAT | O_EXCL` does exactly that: it fails with EEXIST when anything stands at the name, and it does not follow a symbolic link even when the link dangles.

I will split the open-write-close-unlink-on-failure body into a private helper that takes the flags. `write_file` then becomes the plain truncating writer without the link option, and `create_new_file` passes `O_EXCL`. The unlink on a failed write stays correct in the exclusive case, because it only runs after our own open has created the file.

The `AtLink` enum goes away. Any other caller that still passes it needs a look, though the export appears to have been its main user.

For the up-front check, `path_exists` is the wrong tool because it uses `stat` and therefore counts a dangling link as absent. I will add `entry_exists` using `lstat`. The export loops over every name with it before writing anything, and stops with a message that says nothing was written. The exclusive create still guards against something placed at a name between the check and the write.

For writers, I want a cross-process turn that queues in the kernel rather than a sleep-and-retry poll, which wastes time and is unfair under contention. `flock` fits this need. It is tied to the open file description, so it is released when the fd closes or the process dies. POSIX `fcntl` locks, by contrast, drop whenever any descriptor on the file is closed.

`lock_file` first tries `LOCK_NB`. If the lock is busy and `timeout_ms` is at most zero, it returns a lock that is not held. Otherwise it blocks in `flock(LOCK_EX)` with SIGALRM armed by `setitimer`, and the handler has no `SA_RESTART` so the call returns EINTR. The subtle case is an alarm landing between the flag check and re-entering `flock`, which would leave the process blocked indefinitely. To cover it, the timer repeats every 10 ms after the first expiry. A timeout that would round to zero becomes 1 µs. If `sigaction` or `setitimer` fails, that is reported as an error. The guard object turns the timer off and restores the previous handler, then re-arms the previous timer if one was running.

`FileLock` itself is a move-only holder of the fd. The store side uses a lock file named `ombry-writers.lock` beside the database, with the time left before its deadline as the timeout, and maps an unheld lock to a SQLITE_BUSY "database is locked" error.

Tests should pin down the export behaviour. An existing regular file at one target name must stop the export with no file written and the existing file untouched. The same must hold for a dangling link and for a link pointing elsewhere.

For the lock, a second process must wait and then get the lock after the first releases it. With the holder never releasing, it must come back not held within roughly the timeout. A zero timeout must return immediately. A previously installed SIGALRM handler must still be in place afterwards.